The benchmark and memory-floor tools each build the demo glass wallpaper renderer with the same long, nine-argument constructor call, copied in several places. They should share one definition of the demo renderer, so that a change to the renderer's arguments is made in one place and no copy drifts.

Today drawOneWallpaper in the memory-floor tool constructs a WallpaperRenderer inline from DemoData::snapshot("normal"), AgendaDates::calendar(), default ScreenPreferences, WallpaperStyle::glass, ReminderGrouping::dueDate, two empty arguments, 8 and 20. The benchmark file repeats this in encodeGlassFrame and renderAndEncode, where renderAndEncode varies only the snapshot variant and the style. Any new constructor parameter means editing every copy, and the copies can silently diverge, so the numbers would no longer describe the same wallpaper.

I'll put a helper in a shared bench header taking the variant and style, with defaults of "normal" and glass. Then each call site becomes a single call, and this file no longer needs its DemoData, WallpaperRenderer or AgendaDates includes directly. I should check that the header still brings in WallpaperRenderer for the local type, and that both build targets can find the header. A quick check should confirm the default call yields the same glass, due-date-grouped output as before, probably by comparing image size and the PNG bytes.